The CD Audio page cannot do anything yet. Its only control, "Rename CD Audio Files", is greyed out, and the page just remembers which files were ticked and in what order. Users need the real feature. They should be able to pick a CD drive, fetch the disc's track titles from a CDDB server, and set the order of their ticked audio files so each file pairs with the right title. They should also be able to play a file to check it is the track they expect, and edit the CDDB settings from the page. The rename box should turn all of these controls on and off.

Right now the page holds one disabled QCheckBox and a CTrackOrder from the source-list model header. The main window feeds that CTrackOrder through ClearTrackFiles, AddTrackFile and RemoveTrackFile, and TrackFiles returns the paths in the order they were first ticked. That order is the only thing that decides which file gets which title, and the user has no way to see it or change it. The page also has no drive list, no CDDB lookup and no way to hear a track, so naming from a disc cannot work.

The page needs two list views: the selected tracks, and the titles retrieved from the server. Both need to be Qt models, so I am replacing CTrackOrder with a CSelectedTracksModel and adding a CRetrievedTitlesModel from a shared CD-audio models header. I could keep CTrackOrder and mirror it into a view, but then two copies of the order would exist, and MoveUp and MoveDown would have to keep them in sync. With the model as the only owner, the public track-file methods stay the same for the main window and simply forward to it. TrackFiles now means top to bottom as the user arranged the list, not the order things were ticked. Matching by path changes slightly: Add skips a path when an existing item begins with it, and Remove takes the first item that begins with it. That matters if items carry more text than the bare path, and the header comment should say so.

The page also gains a CCddbClient, a vector of CdDrive for the "CD Drive:" combo (the index matches the combo item), and commands for each button: GetNames, MoveUp, MoveDown, Play, Stop and EditCddbSettings. ListDrives refills the combo but keeps the chosen drive if it is still present. Playback goes through a QMediaPlayer with a QAudioOutput that is created only when first needed. When there is no audio output, Play hands .wav and .mp3 files to the desktop's player instead. Tests cannot allow that, so SetBuiltInPlayerOnly switches it off. The player and output are forward-declared, and the class now has an out-of-line destructor.

One edge case is selection. When files are unticked, the tracks model is reset. By the time the view notices, its rows are already stale, so I cannot read the selection after the reset. Instead I remember the selected file in keptSelection_ every time the selection changes, set resettingTracks_ when modelAboutToBeReset fires, and restore the selection afterwards. The playback-ended and playback-error handlers must clear playing_, and IsPlaying exposes that state. The rename checkbox's handler enables or disables every follower control, including the labels, the select-all, deselect-all and invert buttons, and Play and Stop.

Tests reach controls by control number, so the lists need the same access. I am overriding RowCount, RowText, IsRowChecked, SetRowChecked and ClearRows for the two list ids. Button(id) returns the page's push buttons. The local CDDB test server needs a way to answer "cddb read" with a custom body, so tests can feed it unusual records.

The tests should set up a window whose drive list ends with a table-of-contents file and which talks to the local server. They should pin down these points. Only the rename box starts enabled, and ticking it enables every follower control. Get Names fills the retrieved titles with their check marks. Move Up and Move Down reorder the list, and TrackFiles follows the new order. Add and Remove follow the prefix rule. The selection survives unticking another file. Play and Stop change IsPlaying when the built-in player is forced.